The placement outline factory `CExPlacement_OutlineArray::NewPlaceOutData_InCell` still takes five loose parse arguments. Callers that already hold a parse context have to unpack it field by field. It should accept the parse context directly, like the other parse entry points, so callers stop unpacking and repacking it.

Today `NewPlaceOutData_InCell` takes the context string, flag, ignore and not-used logs and scale separately, and immediately rebuilds them into a `ParseContext` to call `SetPlaceOutData`. The cell reader already holds a `ctx` and splits it into `ctx.sContext`, `ctx.nFlag` and the rest only so the function can rejoin them. I'll change the signature to take a `const ex::ParseContext&` and forward it unchanged. The header only has a local forward declaration of `ParseContext`, so it makes sense to move that declaration into the shared forward-declarations header and drop the local one. `SetPlaceOutData_InCell` keeps its old loose arguments for its own callers and builds the context in braces when it calls the factory.

An empty group must still return null. The unit test in this file calls the factory with five loose arguments, so it has to build one context and pass it to both calls. The test should keep pinning two cases. An empty group returns nullptr. A bare "..PLACEMENT_OUTLINE" yields a non-null outline whose fields are empty.